The Windows registry test for the installer's registry entries checks that `write_entries` succeeds, that the scratch key exists, and that the entry keys survive a restart. It never checks what the values contain. A wrong client path, a missing "URL Protocol" marker, badly quoted command lines, or a wrong install size in the uninstall entry would all still pass. The shell, the Programs list and the client each read these values, so the test should confirm the exact data the system sees after writing, including the value types.

Today `EntriesAreWrittenReadBackAndRemoved` calls `write_entries(registry, u"C:\\Apps\\Z\\", 5000)` and asserts only that it returns true and that `scratch.exists()`. It then loops over `kIconKey`, `kCommandKey`, `kClientKey` and `kUninstallKey` to check that each key lasts across a restart, using `lasting_child_refusal`. None of this reads a value. Every check goes through the project's `Registry` wrapper or the key-level helper, so a wrong string written by the wrapper would not be caught.

I want to read the values back with the plain Win32 API, `RegGetValueW` under `HKEY_LOCAL_MACHINE` at `scratch.path()` plus the relative key. That is how Explorer and the Programs list read them, so it does not depend on the wrapper's own read path. Passing an `RRF_RT_*` restriction also checks the value type: a REG_SZ written as some other type, or an EstimatedSize that is not a DWORD, fails the lookup. I'll add a fixture helper that returns an optional buffer. It sizes the buffer at 1024 wchar_t, which is ample for these values, and passes the byte count. A second helper returns the string up to its first NUL, or `<missing>`, so a failed assertion shows clearly that the value was absent rather than empty. I'll spell out the key paths as wide literals in the test instead of converting the `k*Key` constants. The test then states independently where the values must live and does not just echo the production constants.

Several details need pinning down. The "URL Protocol" value must exist and be empty; if it is missing, the helper returns `<missing>`, which differs from "". The default values are read with an empty name. DefaultIcon must be the quoted exe path followed by ",0". The open command must quote both the exe and "%1", because install paths can contain spaces. `Software\Zelvor\Zelvor` holds the install directory, with its trailing backslash. The uninstall entry's DisplayName is "Zelvor". EstimatedSize is a DWORD in KiB. The test passes 5000 and expects 5, so the size argument is probably in bytes and gets converted by division; I should confirm that rounding rule against the production code before fixing the expectation. The DWORD comes back in the wchar_t buffer, so I'll `memcpy` it out rather than cast. That needs `<cstring>`, along with `<optional>` and `<vector>`.

No production code needs to change for this. If any expected string disagrees with what `write_entries` produces, the test has found a real defect, and I should check the writer rather than relax the assertion.